Resampling in this benchmark suite is timed only through the operation table, the way the batch tool runs it. That number includes the tool's surrounding work: a fresh copy of the source before each run and fresh pages for the new picture. The peer libraries are timed on their engine call alone, so the two sets of numbers cannot be compared fairly. We want engine-only resampling benchmarks, one halving and one doubling the standard natural picture, measured the same way as the peers. The file header should say that resampling is now also measured as a bare engine call.

Right now the file times resampling only through the operation table, which is the batch tool's path. Only the combinations also have bare engine runs. RegisterEngineBenchmark is built for combinations: it hands an engine plus a from picture and a to picture to a lambda. Resampling does not fit that shape, because it is a call on the source that returns a new picture. So I am adding a separate registration helper rather than bending the existing one. The helper takes a name, a width and a height, reads NaturalPicture(0) in place, and calls source.Resample(lHeight, lWidth) inside the timed loop. Resample takes height first and width second, so the two arguments have to be passed in that order.

To match how the peers are measured, two costs have to stay out of the timing. The source is not copied before each run. The destination's memory should come from a kept block, the way it does inside the program, and not from fresh pages. I will hold a cPixelCacheScope for the whole benchmark body, which is why the pixel memory header gets included. The result is freed between PauseTiming and ResumeTiming, so freeing it, and the cache taking the block back, stays out of the measurement. DoNotOptimize on result.get() keeps the call from being optimised away. I still need to confirm that the cache scope really gives the block back on the next iteration for both output sizes.

I am registering two cases, half and double of kWidth by kHeight, with the "engine/" prefix used by the other engine-only runs. The double case allocates four times the source area, so a memory ceiling there is worth watching. Both use milliseconds and real time, the same as the existing engine benchmarks. The header comment gets updated to mention resampling.